Whether a hand-written folder in path.ini counts as absolute or as relative to the program folder is decided by a rule buried in the reading code. Only the current system's rule can be tested, so the Windows rule goes unchecked on other systems. The '/' rule also reads the first character without checking for an empty folder. Both rules should be checkable anywhere and handle an empty folder.

In readPathIni the decision is one inline expression keyed on kSeparator. With '\\' it wants at least two characters and then either a colon second or a leading "\\\\" share. With '/' it calls folder.front() == '/', which is undefined on an empty string. I need to check whether an empty first line can reach that point. Because kSeparator is fixed at build time, a test can only exercise the current system's rule. So "C:\\Games" on Linux, or "\\\\server\\" anywhere but Windows, never gets checked.

I'll pull the rule into a free function, isAbsoluteFolder, that takes the separator as a parameter, declare it in the header, and have readPathIni call it with kSeparator. I'm not adding a size check inside readPathIni, because that would still leave the rule untestable. Using starts_with('/') makes the empty case simply false. The Windows branch keeps its meaning, with starts_with("\\\\") in place of the rfind form. The test should accept "C:\\...", a bare "d:" and a UNC share. It should reject "\\Games", "C", the empty string and '/' paths under '\\'. Under '/' it should accept only a leading slash, rejecting the empty string and drive-letter paths.